The digest code in core/files/FileDigest and the simple file uploader open local files through the Linux-only POSIX file class. That ties shared code to one platform. They should get a local file through a platform-neutral interface so they build and work on other platforms.

Today updateDigestFromFile takes a wide path, converts it to UTF-8, and constructs a CFilePosix on the stack. It opens the file read-only, reads the size through Poco::File, and passes the file to the overload that takes an ILocalFile-like reference. CSimpleFileUploader::doUpload likewise opens a CFilePosix read-only, but reads the size through regularFileSize, before sending the body. Both include the linux header directly, so shared code depends on a platform implementation even though the consumers only use the abstract ILocalFile interface.

I could wrap the include in platform ifdefs at each call site, but that spreads platform knowledge around. Instead I'll declare a factory beside ILocalFile, returning a unique_ptr, and define it next to CFilePosix. Each platform then supplies its own definition. That means the interface header needs <memory>, and callers dereference the pointer where a reference is expected. Error handling and logging stay as they are. Tests should check that a digest of a known file and an upload of a known file behave exactly as before, including the failure path when the file cannot be opened.